Several test files have statements that run past the project's line-length limit, so they do not match what the formatter produces. A formatting check would flag them, and long lines are hard to read in review. Reflow the overlong lines so the tests conform, with no change in behaviour.

In this test file the helper complete_summary builds a record::Summary with an OpId, a text, a SeqRange, coverage::Complete, a named model selector and two token counts, all in one return statement. That line is longer than the column limit the formatter enforces, probably around 120 characters given where the neighbouring reflows break. The same kind of overlong construction appears in the other test files: Summary and OpMeta literals, a Brain::from_log call, and long EXPECT_EQ strings. So this is a formatting pass over the test sources, not a logic fix.

I will let the formatter's own style decide each break instead of splitting lines by hand, so a later format run leaves the files unchanged. Here that means moving the brace initializer onto a continuation line. No values, argument order or semantics change. I will not add a new test. What needs checking is that the formatter reports no differences afterward and that the existing tests still build and pass.